The session has no way to time simulated intervals. Anyone measuring how long something takes in the simulation, such as a period or a fall time, can only read pass counts off the run loop and work the time out by hand. The session should offer a stopwatch that runs on simulated time rather than wall-clock time, with start, stop, reset and a readable elapsed time. Starting a fresh run should stop and clear it, so no leftover reading carries over from the previous run.

Today TSession wraps a TRunLoop and reports through Fire() whether a firing started a run or advanced the pass count. Nothing keeps an elapsed measurement. The loop already knows the time of its last pass through PassTime(), so the clock a measurement needs is there. What is missing is something that latches a start point against it and accumulates across stops. I'll keep a TStopwatch member in the session and convert Loop.PassTime() to double in one private helper, LastPassTime(). Start, Stop, Reset and Time each take that reading, and Running() passes straight through. Reading at the last pass, not at "now", keeps the stopwatch deterministic and tied to the simulation instead of to how quickly the UI timer fires.

I could let the measuring UI drive a stopwatch directly from the loop. But the session is what knows when a fresh run begins. Fire() already compares RunsStarted() before and after the firing, so I'll split out that "fresh" flag and call Watch.Clear() when it is set. The return value keeps its meaning: fresh or passes changed. Since the stopwatch now lives on the session, the form probably has to hand TMeasuring the session state instead of Loop(), and TMeasuring's constructor needs a look to match.

Edge cases for tests: stopping when the watch is not running, resetting while it runs (it should keep running from the current pass time), and a fresh run mid-measurement, after which the watch must read zero and be stopped. Tests should also confirm that Time() keeps advancing with further passes while running and stays frozen after a stop.